In the program's dark look, the browser list draws row names in the colours meant for a white list. Black folder names, dark slate and dark red picked or playable names, and the red selection tint all sit nearly invisible on the dark background. The pale blue highlight of a selected row also glares. Names that can be picked should read clearly on a dark list, at least as well as normal text must. Rows that cannot be picked should still look fainter than those. Hues such as the red selection should stay recognisable. On a light list nothing should change.

Today `StringGrid1DrawColumnCell` takes `look.colour` from `LookOfRow` and paints it directly with `QColor::fromRgba`. A selected row is painted in a fixed 0xFFFF0000 at a quarter opacity. The delegate fills selected rows with a fixed QColor(0xCC, 0xE4, 0xF7). All of these assume a white base under black text, so on `DarkPalette()` black names meet a dark base. The cause is that the table of row colours is written for one background only.

I don't want a second colour table for dark mode. Instead I'll add one mapping, `ColourOnList(colour, base, text)`, beside `LookOfRow`. It takes the list's base and text colours from the palette. If the base is at least as light as the text, it returns the colour unchanged, which keeps the light case exactly as it is. Otherwise it mirrors the colour's HSL lightness between base and text: lightness becomes base + (1 − L)·(text − base). Black then lands on the text's lightness, and the light greys stay close to the base, so faint rows stay faint. Hue and saturation are kept. A grey reports hue below zero, so it borrows the text's hue and saturation instead. Alpha passes through. The delegate's highlight fill and the selection tint both go through the same mapping, using `StringGrid1->palette()` in the draw routine and `option.palette` in the delegate.

Edge cases: the comparison uses lightnessF with >=, so a base and text of equal lightness count as light and leave colours untouched. Pale colours like the highlight become dark, which is what I want behind a light name.

Tests should pin down several things. On a white/black list every row colour comes back unchanged. On the dark palette the three pickable colours and the tint reach WCAG contrast ≥ 4.5 against the base. They also beat LightGrey, the pickable ones beat Grey, and Grey beats LightGrey. Black must map to roughly the text colour, within a ratio of 1.05. The tint must stay clearly red. A black name must still reach 4.5 against the mapped highlight. A `ContrastRatio` helper goes into the test environment header. A rendering test grabs the dark grid with a row selected and checks that the best text contrast in each cell reaches 4.5.